Between 1901 and 2100 the solar-term days the calendar gives do not always match the published term tables. The current approximate formula puts some terms that fall close to midnight on the neighbouring day. For those years the term day should be the moment the Sun's apparent longitude reaches the term's longitude, in Beijing time, so that every term of 1901–2100 lands on its published day. Years outside that range keep today's results. Converting every day of a year is also slow, and it must stay correct when called from several threads.

Today GetSolarTermDay evaluates one closed-form approximation for every year: a mean term day plus a sine correction for the equation of centre and a small periodic term. It is close, but it is not the Sun's true position. A term a few minutes either side of midnight can therefore fall on the wrong civil day. GetLunarDay has its own cost. On every call it rebuilds the whole series of fifteen new moons (v = -1..13) for the year and then finds the one the date follows. SolarToLunar also calls LunarToSolar for the lunar new year on every conversion. A loop over every day of 1901–2100 repeats the same per-year work hundreds of times.

For the terms I could keep tuning the approximate coefficients, but no tuning turns an approximation into the real moment. I will compute the Sun's apparent geocentric longitude directly. That means the Earth's VSOP87D longitude and radius series, kept in a separate include, turned round by 180°, moved to FK5, with nutation in longitude and annual aberration added. I then start from the approximate term day, converted to Julian ephemeris days through a ΔT estimate, and step toward the target longitude by the mean solar motion. I stop after 20 steps or once a step is under 1e-8 day. The target is 285° for termNo 1 (小寒), rising 15° per term. ΔT uses the Espenak–Meeus polynomials for 1900..2150. That covers the apparent range with margin, and it is one reason not to widen the range: outside 1901–2100 the approximate formula stays as it is.

Terms outside 1..24 need care. In the apparent range I answer them from the neighbouring year and shift by the length of the earlier of the two years. For 1901 with termNo < 1 this lands in 1900, which falls back to the approximate formula. That is acceptable, but it means the two methods meet at the range edge. Outside the apparent range, out-of-range term numbers go straight to the formula uncached.

For speed I cache per year, indexed from CnFirstYear to CnLastYear: the 24 term days, the new-moon day numbers (floored once), and the civil date of lunar new year. The header says these functions may be called from any thread, so each field gets its own std::once_flag and std::call_once. A single mutex around a map would serialise every lookup. The static array of once_flags costs nothing after first use. Years outside the cached range compute without caching. SolarToLunar reaches the cache only after SolarToLunarMonthDay succeeds. I believe that already rejects years outside the range, but I need to confirm this, because CacheOfYear does not check bounds. GetLunarDay keeps its rule that a later new moon overrides an earlier one, now iterating cached integer days.

Splitting the new-moon series out into its own function moves Pi to namespace scope, which the term code also needs. The header comments should describe both the term method and the per-year sharing. The benchmark should gain a pass over every day of 1901–2100 through the day texts, not only through the engine.

Tests should pin down that every term of 1901–2100 falls on the day in a published 200-row table, read from a data file. They should also check specific near-midnight moments where the approximate formula picks the neighbouring day, down to the hour and minute. The existing 2024 term checks must still hold. I should re-read the reasons attached to the skipped comparison windows, since they describe which way the new-moon series errs and should say so correctly.